When a gateway never answers a frame and the transfer gives the row up after its five attempts, the row's status should say that the gateway does not answer. Today a single reply meant for another frame, arriving during any attempt, changes the status to "the gateway answered something not asked for", even when the other attempts passed in complete silence. The same happens after the long busy wait. That status points the operator at the wrong problem. The row should name a silent gateway whenever silence ended it, and keep the "answered something not asked for" text for the case where every attempt only drew stray replies.

Right now `m_unpassend` is cleared once, when `NetzwFrame_Senden` starts a frame. After that it stays set for the rest of that frame's attempts. `unbeantwortetAufgeben` reads it at the end and picks `GatewayAntwortPasstNicht` if any stray reply came at all. `belegtWarten` goes through the same function when the long wait runs out. So a single refused reply, during the first attempt or a minute into the busy wait, decides the text for a row that was in fact given up because of silence.

The fix needs two flags. `m_unpassend` gets reset at the start of each attempt, just before the first byte goes out. A new `m_nurUnpassend` starts true for each frame and is ANDed with `m_unpassend` after every attempt that ends without a taken answer. `unbeantwortetAufgeben` then reports "answered something not asked for" only if every attempt drew a stray reply. Checking only the last attempt is not enough, because a stray reply there would still hide earlier silent attempts. For `belegtWarten`, the gateway has already accepted the frame and then stayed busy or silent. Replies in that window say nothing about that, so it should give up with `GatewayAntwortetNicht` directly instead of going through `unbeantwortetAufgeben`.

The test for the batch should let the gateway stay silent on the first type-20 frame. It sends one status reply numbered for the next frame as soon as the first frame arrives. The test then checks four things: that this reply actually came, that five type-20 frames went out, that row 1 keeps ">>", and that row 2 is marked "#" with the no-answer text. The transfer tests should cover a stray reply during the busy wait, and should confirm that a stray reply on every attempt still yields the "not asked for" text. Separately, in the time-switch test an `EXPECT_EQ` sits alone under an `if`. I'll add braces there, probably to avoid the dangling-else warning the macro can cause.